When another program changes the open save state on disk while I have edits of my own, saving is all or nothing. I can either write over everything the other program did, or reload and lose all my edits. I would like a save to keep both sets of changes. Where the two touch the same field, I want to choose whose value wins, or cancel. The window also never shows whether there are unsaved edits, and there is no way to throw them away. I want a mark in the title and a File > Revert command.

Today `SaveDocument` goes through `SettleOutsideChange`. It reads the file's current bytes into `before` and forgets the backup when they differ from `m_diskBytes`. It then compares only the known field bytes. If those differ and the pages hold no edit, the file is reloaded. If they differ and the pages do hold edits, the user gets a Yes/No question: Yes writes our whole record over the other program's, and No reloads and drops our edits. The choice is for the whole file, which is the cause of the trouble. Two programs changing different fields are not in conflict, yet one side always loses.

I am replacing that step with `MergeWithDisk`, a three-way merge. The base is `m_loadedRecord`, the pages' record at the last load or save. "Mine" is `gameState` with the pages gathered into it. "Theirs" is the loaded record read over with the file's bytes now, and it stays the base when those bytes are empty because the file is unreadable. Before merging, I pass "mine" through a write into a copy of `m_diskBytes` and a read back. That way a value typed differently but stored the same, such as -1 in a two-byte field becoming 65,535, does not count as a change. Only fields changed on both sides become conflicts. For those, the user keeps theirs, takes the other program's, or cancels, and a cancel writes nothing. A save with no edit still simply reloads a file changed meanwhile. Whether backups still get refreshed for the other program's version still needs a look.

After writing, the pages show what the file holds through `ShowSaved`. It redraws the flag list only when flags changed, so the scroll position survives. `ReloadFromDisk` returns false, with the `FileProblem`, when the file is no save state. Revert can then say why nothing changed.

Beyond this header, several other things have to change:
- `DocumentWindow` gains `ShowUnsavedMark`.
- `Remember` calls `UpdateUnsavedMark`, and `CloseDocument` clears the mark.
- The dialog puts `[*]` in the title and enables Revert only with an open file.
- The dialog watches line edits and the goods and flag models through a zero-delay single-shot timer, so a list rebuilt row by row costs one look.

Tests should pin down the following:
- Disjoint edits are both kept.
- Each conflict choice behaves as described, and cancel leaves the file untouched.
- The -1 and 65,535 case is no conflict.
- An unreadable file is handled.
- The mark clears after a save, a revert or a close.